The four dialog entry points, CreateDialogIndirectParamW, DialogBoxIndirectParamW, CreateDialogParamW and DialogBoxParamW, each carry their own copy of the creation logic. The two modeless ones repeat the same steps, and the two modal ones repeat a longer sequence. That sequence finds the owner, disables it before WM_INITDIALOG, re-enables it if creation fails, and runs the loop. Any fix to the modal owner handling has to be made twice, and the copies can drift apart. The goal is for each pair to share one path, so the in-memory and resource forms always behave the same. Nothing should change for callers.

Right now every one of the four exported functions obtains a Result<DialogTemplate> and then repeats its pair's logic. The indirect functions call ParseDialogTemplate on the caller's pointer with kIndirectTemplateLimit as the bound. The resource functions call TemplateOfResource. After that, both modeless functions bail out with Fail<HWND>(code, nullptr) on a bad template, call CreateDialogFromTemplate, fail again with nullptr, or return the HWND. Both modal functions do more. They fail with -1 on a bad template, resolve the owner through OwnerForModal, and disable it through DisableOwnerForModal before the dialog exists, so that WM_INITDIALOG already sees it disabled. They create the dialog, re-enable the disabled window and fail with -1 if creation fails, and otherwise hand off to RunModalDialog.

The only real difference inside each pair is where the template comes from. The rest is word-for-word duplication, and the modal copy is the fragile one. The ordering of disable-then-create and the re-enable on failure are exactly the things someone edits in one place and forgets in the other.

I will add two helpers in the anonymous namespace, after kIndirectTemplateLimit. One handles the modeless way and one the modal way. Both take the already-obtained Result<DialogTemplate> by const reference, and check it themselves. Passing the Result rather than an unwrapped template keeps the "template failed" branch in one place, with the same error code propagated through Fail. I considered making the helpers take a source selector, or a pointer plus a resource name. But the Result is already the common currency of TemplateOfResource and ParseDialogTemplate, so passing it is the smallest seam. I will also add a small wrapper that does the reinterpret_cast and the kIndirectTemplateLimit bound for in-memory templates. That keeps the two indirect entry points one line each, and keeps the 1 MiB bound next to its only user.

Edge cases to keep intact are these. A failed template in a modal call must not touch the owner at all, because the check comes before OwnerForModal. A creation failure must re-enable only if DisableOwnerForModal returned a window. The modeless path keeps passing hWndParent straight through, not the modal owner. Return values stay nullptr and -1 on failure, and the last-error code still comes from whichever step failed. Each helper receives a temporary Result bound to a const reference, which lives for the full call, so the template outlives creation.

Other files move along with this. Tests are switching from the local template builder to the rc DialogTemplate builder. rc gains AsDialogTemplate, so callers such as CommonDialog::Run no longer cast the byte vector by hand. That keeps the callers of the indirect functions consistent, but it does not affect this file's logic.

Tests should pin down the behaviour, not the structure. Both indirect and resource forms should create the same dialog. A damaged in-memory template should make the modeless call return null and the modal call return -1. A modal dialog whose creation fails should leave its owner enabled afterwards. During WM_INITDIALOG of a modal dialog, the owner should already be disabled. The existing dialog tests, now built through the rc builder, should still pass unchanged.